A book whose text is stored as Unicode (UTF-8) keeps its settings, such as the last viewed page, in a section named after its title. The settings store today reads every byte of that name as code page 1251, so accented, Greek or other non-Cyrillic letters turn into unrelated Cyrillic letters in the folder names. The folder name then has nothing to do with the real title. The store should name a Unicode book's folders with its real characters. A Cyrillic title should reach the same folder whichever encoding the book uses, bytes that are not valid UTF-8 should still be escaped, and a folder must never leave the store.

Today `EscapePart` turns each part of a section path into one folder name. ASCII letters, digits and a fixed set of marks stay as they are, a leading "." is escaped, and anything else becomes %XX. The one exception is a byte of 0xC0 or more, or 0xA8 or 0xB8: the code treats it as a code page 1251 letter and passes it through `Cp1251ToUtf8`. That is right for a code page 1251 book and wrong for a Unicode book, whose title is already UTF-8. A "ê" (C3 AA) becomes a Cyrillic letter and %AA, and the folder name is gibberish. The store never asks which encoding the text is in, so the fix has to begin there.

I'll pass a `TTextEncoding` through `ReadStoredSetting`, `WriteStoredSetting`, `SectionFolder` and `EscapePart`. For a Unicode book, a byte from 0x80 up that starts a sound UTF-8 sequence is copied through whole. For a code page 1251 book the present conversion stays, now limited to that encoding. Any other byte becomes %XX in either encoding. A Cyrillic title is then the same UTF-8 bytes in both cases, so a book stored either way finds the same folder. Escaping every non-ASCII byte of a Unicode book would also stay inside the store, but it would make the folders unreadable and split Cyrillic books into two places, so I don't take that route.

Checking the UTF-8 by hand means getting overlongs, surrogates and values past U+10FFFF right. I'd rather lean on the strict `Utf8ToUtf16` that already exists. The lead byte gives the length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, and otherwise 0, which rules out C0 and C1 overlongs at once. A length that runs past the end of the text also gives 0. I then decode just that slice. It is sound when it comes back as exactly one UTF-16 unit, or two for a 4-byte sequence, and that first unit is not U+FFFD. The one exception is the literal EF BF BD, which really is U+FFFD. A damaged slice either begins with U+FFFD or breaks into more units. A lead byte of F5 or above also gets length 4, and the decoder rejects it too. The cases to keep in mind are a sequence cut off at the end of a part (C3 alone), an overlong "/" (C0 AF), and an encoded surrogate (ED A0 80). All of them must end up as %XX.

Escaped output must still never be "/" or "..". A kept sequence has only bytes from 0x80 up, so it cannot bring in "/", "." or "-". The guarantees about the values file and temporary names still hold. A part longer than 200 bytes is still cut and ends in "-" plus the hash of the whole part. The copied sequence should count as one unit for `cut`, so the cut never splits a character in half. I'll check that the cut bookkeeping runs after the whole sequence is copied and not after each byte.

The callers have to change as well. `ReadSetting`, `WriteSetting`, `BookSection` and `CleanSettingName` probably need the encoding too, and the reader should pass `BookEncoding()` when it builds the section and reads the last page. On Windows the registry key should carry the real letters whatever the system code page is. The caption should be set through the wide call from the book's own encoding. How the registry side makes its key names still needs a look.

Tests should write and read back a Unicode section with Polish, Greek and Cyrillic parts, and check that the folders on disk are named in UTF-8. They should also write a section holding C3, C0 AF and ED A0 80 and expect the folders "a%C3" and "%C0%AF%ED%A0%80". A reader test should keep the place of a Unicode book with an accented title under the registry key named with those letters.